When an external file is evaluated, rows that have no matching measurement increments still go through the same path as rows that do: each caller builds an empty increments value for every such row and hands it to the evaluator, which then checks it for content before returning the cached blank cells. For large files where most rows have no increments, this per-row work is wasted. Rows without increments should go straight to the cached blank columns, with output identical to today's, in both the chunked writer and the single-threaded in-order path.

Today `IncrementCells` takes a `MeasurementIncrements` and first asks `HasAny`. If nothing is set, it returns `none_`, a vector of cells filled once from `incrementRow_` via `VelocityColumns::PutIncrements`. Empty texts in it are repointed to a static empty `string_view` so they don't reference the reused row. Both callers, the chunk writer using `chunk.incrementsOf[row]` and the in-order path in `EvaluateExternalFile` using `increments->Locate`, already know from `at >= 0` whether the row has increments. Yet they still construct a default `MeasurementIncrements{}` inside a ternary and pass it in, only for `HasAny` to rediscover the same fact.

I plan to split the blank case into its own evaluator method that does the lazy fill of `none_` and returns it. `IncrementCells` then delegates to it when `HasAny` is false. Each caller branches on `at` and calls either `IncrementCells` with the real increments or the blank-cell method directly. That way no empty increments object is built per row. Keeping the `HasAny` check inside `IncrementCells` is still needed, because an entry can exist but carry nothing, and it must produce the same blank cells. I prefer this to a reused static empty `MeasurementIncrements`, since the callers' branch already carries the information and the evaluator should own the cached result.

The one-time fill passes a default-constructed increments value to `PutIncrements`, which should give the same columns as before. The fill still clears `incrementRow_`, so it must not be used while a caller is holding the span from a previous `IncrementCells` call. Both callers copy the span into `cells` immediately, so that ordering holds. The cached cells must keep not pointing into `incrementRow_`'s storage.

A test should feed rows in mixed order: a blank row first, then a row with increments, then blank rows again. It should check that the blank rows' increment columns are identical each time and match the previous output. It should also check that an entry whose increments are all empty yields the same blank cells. Both the chunked and the in-order paths need coverage.